When the roster file is saved in place while it is being read, so that it is emptied first and written afterwards, roster can catch it empty and print an empty table. It should read such a file again while tries remain, and show it as empty only if it is still empty.

Today readHeldStill reads the file again only when readRoster reports FileChanged. A reading that finds a size of zero loads cleanly, so the loop stops and the empty result stands. I will also read again when the file is found empty after an earlier reading. The strace harness needs matching changes. readingsIn counts readings as pread64 calls at offset 0, but a reading of an empty file probably issues no such call, so empty readings would go uncounted. Each reading asks for the file's statx as it begins and, unless a read fails, again as it ends. I will count statx calls and take (n + 1) / 2, which also counts a final reading cut short by a failed read. The Mount test that traces pread64 moves to statx for the same reason.

The injected delay drops from 300ms to 200ms. I infer this keeps a delayed reading within the rereading waits, but that still needs checking against WaitsBeforeRereading. The test should truncate the file while roster's second call on it is delayed. It should expect the rows as left, no error output, status 0, and the same number of readings as the undisturbed run.